The code that writes vector files and the code that records pictures each keep their own nearly identical canvas class bound to a Qt paint device. The vector file code and the project file code also each have their own case-insensitive check for file extensions. These copies will drift apart over time. There should be one canvas for painting onto a given device at a given size, and one shared extension check. Behaviour must stay the same: pictures keep their clipping, SVG and PDF output stays as it is, and extensions still match regardless of case.

Today the vector file code defines `QtVectorCanvas`, which constructs `QtPainterCanvas(false, true)`, holds a `QPaintDevice&` and a `Size`, reports that size, and calls `endPainting()` from `finish()` and from its destructor. The picture code has `QtPictureCanvas`, which does the same over a `QPicture&` with separate width and height ints. It passes `true` for the clip flag and takes `vectorOutput` from its caller. The only real differences are the device type and the two constructor flags. So I want one `QtDeviceCanvas` next to `QtPainterCanvas`, taking a device, a `Size`, `clipWithinTarget` and `vectorOutput`.

A subclass per use would keep the duplication I am trying to remove, which is why I am passing the flags in instead. The callers then state their flags explicitly. `paint()` passes false and true. `QtPicture::beginRecording` passes true and its `vectorOutput_`, with a comment saying the clip stays within the target when the picture is replayed. `QtPicture` now holds a `unique_ptr<QtDeviceCanvas>`.

For extensions, this file's `endsWith` lowercases only the path character and assumes the extension literal is already lowercase. The project file's `endsWithNoCase` lowercases both sides, which is the more general form. I am moving that one to a shared base header and using it in both places, then dropping the `<algorithm>`/`<cctype>` includes that are no longer needed. I still need to check that its signature accepts the string literals passed here. Tests should pin down that ".SVG", ".Pdf" and lowercase names are recognised, that a path shorter than the extension is rejected, and that project extensions are still found. They should also check that replayed pictures still clip to their target.